When a policy expression contains a long chain of `not - (` that fails somewhere inside, the compact parser does exponential work. `not` can be read either as a keyword or as a name followed by `-`, so the innermost group is tried once for every way of reading the chain. The parser only stops when its overall work bound runs out. Failing input of this shape should be refused in work linear in the chain's length, so that the text after it costs nothing.

Today the `(` branch of primary expression parsing just wraps the parenthesised form in `attempt`. The parser keeps no memo apart from `long_scans_`, so each of the two readings of `not - (` re-enters the nested groups. A chain of n of them therefore retries the innermost group once per way of reading the chain. The only brake is the work bound, which makes the parser give up and leaves the text to the rule engine. That is bounded, but it is slow and wasteful on long failing chains.

Whether a group matches at an offset depends on its position alone. The exception is a failure from nesting too deep, but that sets `gave_up_` and abandons the whole run. So I remember failed group offsets in an unordered_set of uint32_t. I check that set before trying a group, and I record a failure only when `gave_up_` is clear. I am choosing this over a general memo of every rule, because it would keep the parser's "no memo" design mostly intact and covers the one place that is known to branch two ways.

The header comment needs to say there is now a memo for where parenthesised expressions failed. A test should count work through cancellation checks, one per 4096 steps. It should build chains of a few hundred `not-(` ending in bad bytes or a stray name, with and without a large tail after them. The test should confirm that parsing refuses in fewer steps than the source length, and that the rule engine still words the same error.